When an include file has a UTF-8 byte-order mark but contains a byte that is not valid UTF-8, editing any line and saving rewrites that byte. Lines the user did not touch should be written back byte for byte, so saving never corrupts text the editor cannot represent.

Today TInnoIncludeFile::SetFilename joins the decoded lines with CRLF and calls setText on the QsciScintilla editor. Save splits FSynEdit->text() back into lines and encodes them with EncodeForSaving. Whatever the editor cannot hold exactly, such as an 0xFF byte in a UTF-8 file, is lost on the round trip. A one-character edit on another line then changes that byte on disk. Re-encoding the whole editor text differently cannot fix this, because the original bytes are gone once they reach the editor.

My plan is to keep the file's lines in a TLineList member, FLines. Each insert or delete reported by SCN_MODIFIED is applied to FLines through a line-sync helper, which also loads the editor. Save then writes FLines.Text(), so untouched lines keep their original form. This also means textChanged is no longer the change signal, and FLoading must still suppress edits during the load. I will check that the TLineList text really keeps the CRLF endings and the BOM on output.

The test writes a BOM, a line with "\xFF", and a second line. It inserts "x" at line 1, column 0, which is the second line. It then checks that Changed() is true and that the saved bytes match the input exactly, apart from the inserted "x".